Two files each carry a private copy of the same UTF-8 validator. The settings store checks a loaded file with one copy, and another file that deals with text lines has its own copy. The two copies already differ in small ways, such as argument type and layout, so a fix applied to one could easily miss the other. I want a single shared validity check that both places use, with the same behaviour as today. An invalid settings file should still fail to load with the same message.

Right now `FileSettingsStore::load()` reads the file into a QByteArray. It stops with the error "the file is not valid UTF-8" when a file-local `isValidUtf8(const QByteArray&)` rejects the bytes. That function walks the lead bytes. ASCII passes. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes, and any other lead fails. A truncated tail fails, and so does a continuation byte that does not match 10xxxxxx. A sequence is also rejected if it is an overlong three- or four-byte form, a surrogate, or above 0x10FFFF. The other file has the same algorithm, written over a `std::string_view`. They are duplicates, and I'd rather keep one.

I'll delete both local copies and include `platform/text_encoding.h`, which provides a shared `isValidUtf8` taking a `std::string_view`. The string_view form fits better than the QByteArray form because the line-oriented file already works in string_views, and a view wraps a QByteArray without copying. At the call site I build `std::string_view(bytes.constData(), static_cast<std::size_t>(bytes.size()))`. I also need the shared implementation to keep the exact rules of the two copies, so no current caller changes behaviour.

Edge cases a test should cover: an empty input is valid. The lead bytes 0xC0, 0xC1 and 0xF5–0xFF are rejected. Overlong E0 and F0 sequences are rejected. ED A0–BF, the surrogates, are rejected, and F4 90 and above, beyond U+10FFFF, is rejected. A multibyte sequence cut off at the end of the buffer is rejected. An embedded NUL passes, because the size is passed explicitly and nothing relies on termination. A settings file with invalid bytes should still raise the same runtime_error text. It is probably worth checking for other private copies elsewhere in the project as well.